Pressing Esc in the program's small windows does nothing. Keyboard users must find and click the 关闭/退出 control or the title bar ×. Esc should close such windows the way their own close control would. It must never close the main window or end the program, and it must leave the frameless login alone.

Today the application-wide filter installed by InstallControlNaming only names controls when windows are shown. It ignores key presses, so Esc has no effect anywhere. I want Esc to act through each window's own way of closing rather than simply calling close() everywhere. Many forms run cleanup in their 关闭/退出 button or in a clickable label whose tooltip is 关闭. So I click a visible, enabled button whose caption or object name (cmdClose, cmdExit) means close. Failing that, I send a press and release to the picture, guarding with QPointer in case the press already deletes it. Only a window with a title bar falls back to close(). The main window is excluded outright, and the frameless login finds nothing.

The filter sees the key at every widget it passes through, so I act only at the focused widget, or at the window when nothing has focus. I skip the key when a popup is open or a modifier is held. The test should open a title-bar-only form, a 退 出 form, a form with a picture close, and another form, and check that Esc hides each one. It should then check that the main window stays open without ending the program, and that the login stays visible.